Restoring a backup fails or misbehaves when there is no current database file, for example after it was deleted or on a fresh install. Restoring should then simply install the backup as the database, because that is exactly when users most need a restore.

Right now `Restaurar` disconnects through `ModConex::Desconectar()` and always calls `EnSuSitio(copia, actual, avance, error)`. That function tries to restore into the existing file at `actual`. When that file does not exist, an in-place restore has nothing to open. It probably errors out, or creates an empty file, instead of producing a usable database. The switch already handles `Resultado::NoEsBase`, which probably leads to the path that replaces the file as a whole. A missing target fits that path.

So I will check `QFileInfo::exists(actual)` before calling `EnSuSitio`, and treat a missing file as `NoEsBase`. I prefer this to teaching `EnSuSitio` about missing files, because that function should only deal with a real existing database. I still need to confirm that the `NoEsBase` branch copies the backup to `actual` correctly when there is no file to replace, including a missing parent directory. While I am in the file, the `QSaveFile` and `QSqlError` includes look unused, so I will drop them if the build agrees. A test should restore into a location with no database file and assert that the restore succeeds and the result opens with the backup's data.